Some of the state-JSON decoder and its tests are not laid out the way the project's formatter lays them out. Continuation arguments line up with the wrong column, for example those that follow a templated call like requiredMember<std::set<std::string>>. Long calls are broken in odd places, and there is a stray blank line after the includes in the test. Running the formatter over these files gives a noisy result, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the decoder, several calls to requiredMember and optionalMember wrap their last lambda argument onto a new line. That line is aligned to a column that does not match the opening parenthesis once the template argument list is counted. The favorites read, the launchAtLogin read and the hasConsent read are all like this. Others break right after the opening parenthesis, where the formatter would rather keep the leading arguments on the first line, such as the profileID read. The cause looks like hand-wrapping, or wrapping done under a different formatter setting, before the current style applied. None of this changes what the code compiles to.

I want to make the files match what the configured formatter produces, not pick a layout by hand. If I hand-tune them again, the same drift will come back the next time someone runs the tool. So hasConsent moves its call onto a fresh continuation line after the assignment, and profileID keeps value, kProcessingProfileID and std::nullopt on the first line, with the lambda aligned under them. In the test file, the same tool splits braced initialiser lists one element per line when they do not fit, as in the sampleDocument call profile and the extra-key map. It also rewraps the cases.insert calls and drops the doubled blank line after the includes.

The only thing to verify is that nothing semantic moves. The lambdas, the default values and the explicit return type on the future reader should all stay identical. The existing decode tests should pass unchanged, and no new test is needed. A formatter dry-run in check mode over these files should report no differences afterwards.